The restart-storm soak test samples the daemon's resident memory and checks that it does not grow per restart. That figure is noisy today. Short-lived threads, such as a timer's, each touch a few pages of their own stack, so the resident size moves with how many of those threads happen to be alive at a sample. The growth bound can then fail, or hide a real leak. The test needs a memory figure that tracks the daemon's lasting allocations and ignores transient thread stacks.

The test helper residentKb reads VmRSS from /proc/<pid>/status. That total includes every thread's stack pages. A timer thread that exists at one sample and not at the next shifts the figure by its touched stack pages, which has nothing to do with leaking. I want a second helper that gives the resident size without thread stacks and returns -1 when the process is gone, matching residentKb.

Status only gives totals, so I have to read /proc/<pid>/smaps per mapping. I plan to sum the Rss: lines, skipping any mapping that looks like a thread stack. An anonymous mapping with no path carries no [stack]-style tag, so I identify a stack by its shape: it is private, rw-p, has no path, and its Size: equals the default thread stack size. By default that size is the RLIMIT_STACK soft limit, which the daemon inherits from the test. I read that limit with getrlimit, which needs sys/resource.h. If the limit is infinite or unreadable, I exclude nothing and the figure degrades to the plain total. A heap region that happens to be exactly that size would also be skipped. I accept that because it is unlikely and the test only bounds growth. A mapping header is told apart from a field line by a '-' appearing before the first space. If no header is seen at all, the function returns -1.

The soak test's Sample has to record this figure in place of residentKb. The per-start growth bound stays as it is, but it now gets a steadier input. Alongside this, the descriptor sampling in that test is changing to take the lowest reading between samples.